pread_full returns an error when a read starts at a valid offset but would run past the largest file offset the system allows, for example eight bytes at INT64_MAX - 3. Nothing can exist there, so it should report zero bytes, not fail, like a read starting beyond any file already does.

Right now the range guard in pread_full stops only when offset is past kMaxOffset or when done is strictly greater than kMaxOffset - offset. Each read asks for min(len - done, kMaxPread) bytes, and nothing keeps offset + done + count within kMaxOffset. The system refuses a read that would end beyond the largest offset, so pread_retry returns negative and the whole call fails. The guard is also off by one: when offset + done equals kMaxOffset exactly, it still issues a read at that position, which can hold no data. I'll make the guard use >= so that case stops and returns what has been read so far.

The earlier range check alone does not cover a read that starts just below the limit, so I'll also cap each request at the room left, kMaxOffset - offset - done. I compute that in uint64_t and clamp it to size_t's maximum so it cannot truncate where size_t is narrower. The three-way std::min needs <algorithm> and numeric_limits needs <limits>, so the includes need a check. The tests should expect 0 for offsets INT64_MAX - 3 and INT64_MAX, which pins the clamp and the boundary, assuming kMaxOffset is INT64_MAX.